The asset HTTP benchmark claims to measure text-asset creation, but every seed it posts is a Python snippet, so the figure actually comes from code assets, including language classification. Nothing checks how the service classified each seed, so this mix-up went unnoticed. The 10,000-asset listing is also fragile: the shared request helper can give up before a large listing finishes, and filling the store takes far longer than it needs to. I want honest, separate figures for plain-text and code creation, each seed checked to be classified as intended, and a large listing that reliably completes.

Today `seedOf(i)` builds a `def handler_...` Python body, and `BM_CreateTextAssetsOverHttp` posts 1,000 of them through `s.call("POST", "/assets/create", ...)`, checking only that the status is 200. The header calls these text assets, and the ratio against `BM_BareInsertAndGzip` is meant to compare HTTP creation with the bare gzip plus insert. Code creation probably also runs the language classifier and, for its previous-language prior, packages every stored asset. If so, its cost grows with the store and says little about the HTTP overhead the ratio is meant to show.

I will split the seed into the shared JSON envelope, which takes the raw text, plus two builders: a meeting-notes sentence for text and the existing handler snippet for code. Both benchmarks use one loop that posts the seeds, reads `formats.iterable[0].classification.generic` from each answer and compares it with the expected value, "TEXT" or "CODE". Today the loop calls `SkipWithError` and keeps posting. The new loop returns as soon as one creation fails or is misclassified, so a skipped run never writes a figure. I considered simply relabeling the existing benchmark as code. I rejected that because the ratio to bare work only makes sense for text, and code creation at a realistic store size is worth its own number. The new code benchmark posts 50 snippets, so it does not swell the store much, and it records how many assets were stored beforehand, since its rate depends on that count.

For listing, the test helper's call probably times out at around 10 seconds, which a 10,000-asset listing can exceed. Rather than change the shared helper for every test, I will make a local GET with curl: no proxy, a 600-second timeout, and a write callback that collects the body. It returns status 0 if the call fails. A small `storedAssets()` counts the `iterable` entries. The fill step and the counters use it, so they no longer depend on the short timeout. One thing to watch: if the listing fails, the body is empty, and I still need to check how `parseJson` handles that.

Filling to 10,000 currently calls `storeDirectly` once per asset, and each call commits on its own. I will add `storeAllDirectly` to the test service, which wraps those calls in one `database_->transaction`. The fill happens outside the timed loop, so batching changes nothing that is measured. `BM_BareInsertAndGzip` must still commit once per asset to stay comparable with an HTTP creation, so it keeps its current path. The 10,000 listing drops to one iteration, because each run is slow and one run is enough.

Order matters. The benchmarks register in this order: text creation, code creation, listing with `kAssets`, bare insert, then listing with ten times `kAssets`. After the first two, the store holds 1,050 assets. `fillTo` is called with 1,000, but its loop runs from `have` up to `count`, so it adds nothing, and that listing covers all 1,050. The comment above it has to say 1,050, and the header should describe each figure in run order, because their meaning depends on what earlier ones left behind.

To verify, I will run the suite and confirm that none of the runs is skipped. That proves every text seed came back as TEXT and every code seed as CODE. I will also check that `stored` on the code benchmark reads 1,000, that `listed` reads 1,000 after text creation, and that the 10,000 listing returns status 200 with 10,000 entries.